Leftover temporary files and back-up folder notes are judged stale by whether the process id in their name still runs. Process ids get reused, and in a container the first process is 1 on every start, so a killed run's files can look live and stay forever. A file should count as live only while the run that made it is still running, whatever ids have been handed out since. No start should ever mistake a file being written for an abandoned one. Restore also refuses a back-up whenever any journal or WAL file sits beside it, even one SQLite itself would ignore.

Today `tempPathIn` builds names from our prefix, `getpid()` and a counter. `temporaryOwner` parses the pid back out, and `ended` calls `kill(pid, 0)`, treating only ESRCH as "gone". That is the flaw. A pid proves nothing once the run is dead: another process can take the number, and in a container it is 1 every time. `kill` then succeeds, and the temporary file, its journal and the folder note are kept for good. I want a liveness signal that the kernel clears when the process dies. An `flock` held on the file's own descriptor does exactly that, so a file is abandoned when a non-blocking exclusive `flock` on it succeeds.

A lock only helps if nobody can see the file unlocked. Otherwise a concurrent start could find it, take the free lock and delete it before we lock it. So I make the file with `O_TMPFILE`, lock it, and only then `linkat` it into place through `/proc/self/fd`, retrying on EEXIST with the next counter value. When the file system refuses `O_TMPFILE` (EOPNOTSUPP, EISDIR, EINVAL), or the link fails for another reason such as no `/proc`, I fall back to `O_CREAT|O_EXCL` followed at once by `flock`. That leaves a tiny window, which I accept there. The name keeps the pid and counter for uniqueness only. The digit check becomes a pure name test and allows up to 11 digits, so that larger pid and counter values still parse.

This changes ownership. `TempFile` now creates the file itself from a folder, holds the descriptor, and throws `std::system_error` carrying the system's reason. That makes `probeWritable` redundant, so I drop it along with `tempPathIn` and `removeTemp`. The destructor removes the name and the journal first and closes the descriptor last, so a later start never sees the file unlocked while it still exists. `release()` closes at once, since the file has been renamed into a name of its own. Closing any descriptor drops SQLite's POSIX locks on that file, so no connection of ours may still be open on it at that point. Because the file already exists, `copyBytes` must open its target with `O_TRUNC` instead of `O_CREAT|O_EXCL`. Restore has to build its `TempFile` inside a `step` with the same message the probe gave. Other callers of the removed functions probably need the same treatment, and I have to check them.

Folder notes get the same lock. If a note cannot be made, the back-up still proceeds without one, and a later back-up into that folder cleans up what is left. While sweeping notes, I take each note's lock non-blockingly and hold it while reading and following it. A held lock means its back-up still runs, and holding it myself keeps two starts from following the same note at once. A journal beside a temporary file counts as left over when its main file is gone, or when that file is abandoned. A file I cannot open is left alone.

I also want to judge journals as SQLite does. SQLite ignores an empty journal or one whose first byte is zero, and takes one it cannot open or read for a live one. A WAL matters only when it is non-empty. The old check refused any back-up that merely had a `-journal` or `-wal` beside it, so I rename it to make its new meaning plain.

Tests should pin down several cases. A file with our name format whose pid is alive (our own pid will do) but whose lock is free gets removed. A file locked by a live holder is kept. A journal beside a vanished or abandoned file is removed. A note whose lock is held is skipped. A zero-first-byte or empty journal and an empty WAL do not block a restore, while a non-zero first byte or an unreadable journal does.